Writing a file today empties it first and fills it in place, so if the program is killed, crashes or runs out of disk partway through, the file is left half-written and the old contents are gone. Only the whole-text write is safe this way. Every way of writing a file should now leave either the complete new contents or the untouched old ones. Stray leftovers from interrupted writes should be cleaned up, and bulk writers should not pay a heavy cost for this. Tests also need a way to simulate a write cut off midway.

Right now `WriteFile` creates or empties the target and hands back a stream, and `WriteLine` puts each line straight into it. `CloseFile` reports a failed write or final flush, but by then the damage is done: the old file has already been truncated. Only `WriteFileAtomic` writes to a temporary file in the same folder and renames it over the target. So the protection exists only for callers that happen to build the whole text first. `CopyFile` and every streaming writer bypass it.

I could move every caller over to `WriteFileAtomic`, but that breaks on any caller that writes line by line. It would also leave `WriteFile` as a trap. The simpler rule is that no write ever touches an existing file in place. `WriteFile` hands out a stream into a temporary, and `CloseFile` renames it over the target only if everything succeeded. Otherwise it deletes the temporary and returns false, leaving the target as it was. `CopyFile` follows the same rule. `ReadBytes` lets a copy read raw chunks instead of lines. PNG saving should probably become an encoder that returns bytes, so the saved picture goes through the same whole-file write.

There are several edge cases. A device sitting where a data file should be, such as /dev/null, must be refused outright: renaming a temporary over it would be wrong. A killed program leaves its temporary behind, so the next write into that folder should remove leftovers. It must only remove those from programs that are no longer running, not a live writer's. Scanning the folder on every write is wasteful for bulk writers like room-state resets or the save copy, so a `WriteBatch` scope limits the scan to the first write per folder. Syncing to disk before the rename matters for rooms and the saved game, but it is too slow for many small files or writes during a room exit. A `Sync` choice handles that, with `Disk` as the default. Writers that already listed a folder themselves can skip the path lookup by using an exact-path variant.

I also need a test-only switch that makes every replacing write stop once its temporary is full. The temporary stays, the target is unchanged, and the call returns false. The switch turns off again at the next `Init`. That lets me test both kill survival and leftover cleanup.

The tests should pin down several things. A write to /dev/null is refused. With the file-size limit lowered to 1000 bytes and SIGXFSZ ignored, a streamed write and a `WriteFileAtomic` of 5000 bytes both fail, and full.txt still reads "old". No temporary is left in the folder; the temporaries are probably dot-named, since the test checks for that. An abandoned write leaves its temporary, and the next write clears it.